Commands that write into a data folder (sample, subcorpora and the like) can run at the same time against the same folder and overwrite each other's files. Each such command should take turns: wait, saying so, while another command writes into the folder, or refuse at once with --no-wait. Warnings are easy to miss today. Each writing run should report how many warnings it gave. Commands that read many documents should accept --strict to make any warning fail the run. Every stderr message should start with "sorvanta: " so scripts can pick them out.

Today `report` prints each non-Info notice to stderr as either the bare text or "caption: text". It gives 1 for a refused outcome or an Error notice, 130 for a cancelled one, and 0 otherwise. Only the cancel message carries the "sorvanta: " prefix. Warnings are printed but never counted, so they cannot change the exit status. The writing commands each end their own way. Subcorpora prints "Written:" records only when the outcome is done. Sample goes straight to `report` and lists nothing. Neither guards the data folder against a second writer.

I want one way in and one way out for writing commands. On the way in, `declareWriteOptions` registers --no-wait, and --strict only for the commands that read many documents, since only they skip documents with a warning. `runWriting` then holds a `text::FolderLock` on `context.folder.path()` for the whole write. On contention it says "…; waiting" through the callback, or does not wait with --no-wait. It takes the run's progress so a signal can end the wait. When the lock is not held, a cancelled wait exits 130 and anything else prints the lock's message and exits 1. I set `context.strict` only once the lock is held, and only when a --strict option exists and was given, because commands without it leave the pointer null. On the way out, `finishWriting` prints the "Written:" records and a "Warnings:" count on stdout unless the outcome was refused, since nothing was written then. It adds any warnings the command printed itself through extraWarnings, then defers to `report`. Putting this in shared helpers beats repeating the lock and the counting in each command, which is how the per-command endings drifted apart.

`report` gains a "N warning(s)" summary line, singular for one, noting "(--strict: the run fails)" when strict. That line counts only `outcome.warningCount()`, and strict turns any warning into exit 1. I also add `kMessagePrefix` in the header and use it for the notice and cancel lines. Alongside, `expectChoice` gives enumerated options one "NAME needs one of a|b|c" usage error. Sample and subcorpora must be wrapped in `runWriting`, and the other writing commands probably need the same treatment, which still needs a look. The help text should describe the new options.

Tests should pin down several things: a second writer with --no-wait exits 1 with the lock message; a cancelled wait exits 130; --strict with one warning exits 1 while the same run without it exits 0; the warnings line and the "Warnings:" record appear; and a refused outcome prints neither "Written:" nor "Warnings:".